On a Wayland desktop the main window ignores the position saved in the settings file and opens wherever the compositor puts it. Starting a second copy should show its refusal message and end there, with no main window ever appearing.

Right now main builds the QApplication with whatever platform Qt picks, then constructs TFrame and always calls show(). Under a Wayland session Qt cannot place top-level windows, so the window position read from the settings file has no effect. Also, when TFrame finds another copy running (started without "x"), it has already told the user, yet main still shows its window. My fix for placement is to set QT_QPA_PLATFORM to "xcb" before QApplication exists, and only when WAYLAND_DISPLAY and DISPLAY are both set. It does nothing if QT_QPA_PLATFORM is already set, so a user's explicit platform choice still wins. I prefer this to fighting placement from inside Wayland, which the platform does not allow.

For the second copy, main checks frame.refusedToStart() and returns 0 before show(). TFrame has to record that flag while it is being built. A test should cover both: the environment variable is left alone when it is already set or when DISPLAY is missing, and a refused copy never becomes visible.